Skinned dialogs cannot be used from the keyboard. Return and Esc only end the dialog, and there is no way to reach or press the painted buttons without a mouse. Tab and Shift+Tab should move the focus through the toolkit controls and the painted buttons together, in reading order. A focused button should show a visible mark, and Space should press it. This matters for keyboard-only users and for accessibility.

Right now Window::DispatchKey handles only two keys. If there is no handler it does nothing. Otherwise Enter calls OnOk, and any other key falls into the else branch and calls OnCancel, because Key has only Enter and Esc. Once Tab, ShiftTab and Space exist, that else branch would turn them into cancels. So it has to test Esc explicitly and return false for anything it does not know. Before the defaults run, the handler needs a first look through an OnKey hook, so a skinned dialog can take Tab or Space and leave Enter on OK to reach OnOk. DispatchKey then returns a bool, and the backend can probably use it to decide whether to pass the key on.

The painted buttons are not real controls, so their focus ring has to be drawn after the handler's captions. I am adding OnPaintOver and calling it straight after OnPaint in DispatchPaint. The window also needs FocusedControl and DropFocus. FocusedControl scans controls_ for HasFocus. DropFocus goes through the peer, so that keys come back to the window while a painted button holds focus. Tests should pin down three things: unknown keys return false and no longer cancel, a handler's OnKey pre-empts OK and Cancel, and OnPaintOver runs after OnPaint.